The key database open front ends, qelKeyDBOpenFiles and qelKeyDBOpenFromBuffer, decide whether to run in-process or hand the call off through the RPC client check and RPC dispatch functions directly. The rest of key management is moving behind a single service seam. These two entry points should route the same way, so that every key operation reaches the service through one replaceable interface.

Today both open functions validate their arguments and enter the API. Inside the try block they check qelRPCEnabled() and, when it is true, call qelKeyDBOpenFilesDispatch or qelKeyDBOpenFromBufferDispatch. Otherwise they fall through to the Local forms. That ties this file to two RPC headers. It also bypasses the seam that the key DB lifecycle, pass cache and token front ends are switching to: the qelServiceConnected() check plus qelKeysService() method calls. I want the whole front-end layer to depend on one interface, probably so the service side can be swapped or stubbed in tests.

The fix is to replace the condition with qelServiceConnected() and the calls with qelKeysService().keyDBOpenFiles and keyDBOpenFromBuffer, passing the same arguments. I also swap the two RPC includes for the service seams header. The argument checks, the local fallback and the bad_alloc catch that maps to QELError_OutOfMemory all stay as they are. The service call sits inside the try block, so an allocation failure on that path is still caught. I still need to confirm that the service object implements both methods with these signatures. A test should install a stub service, check that each open call reaches it only when connected, and check that the local path is used otherwise.